Every Modbus request is handled on the main thread today. The listener hands its requests over in batches, so a holding-register read waits for the main loop's turn even though it only reports values. Under load, or while the main loop is busy with a base tick, a SCADA client polling registers sees its latency tied to the main loop. Reads should be answered without waiting for the main thread. They must still show a consistent snapshot of values and error codes, and a read that follows a write must see that write.

Right now TfrmModbusTCP owns a TModbusRegisterMap by value. Every event runs on the main thread, inside the listener's batches. The register map reads projects and variables directly through ReadPairs and ReadStatus. That is only safe because the main thread owns them. To let reads run on the listener's thread, they must stop touching projects at all.

I'll have the map keep a working copy and publish immutable register images. Publish runs on the main thread at the end of a base tick that changed something, and also at Create. Image hands a reader a shared_ptr to the current image, which it keeps for the duration of one read. I prefer this to a mutex around the projects. A mutex would make readers contend with the main loop, and it could expose half of a change batch. Swapping a pointer under a short lock avoids both.

The handler gains AnswersOnListenerThread, which returns false for function codes 5, 6, 15 and 16, so writes still go to the main loop. It also gains OnBatchDone, which republishes so that a read after a write sees the new value. OnReadHoldingRegisters takes the image once and serves both the pair and status paths from it. I'm making map_ a unique_ptr so Create can replace it with a newly built map rather than assign over it. It is replaced only before the listener starts, so no listener thread ever sees the swap.

The counters are now touched from the listener's thread as well as the main thread, so I need to check that they are atomic. A test should pin down three things: a read after a write within a batch returns the written value, a read never mixes two ticks' values, and writes still run on the main thread.